The development menus list Path-to-Block, Shortest-path, Attach and Statemap, but choosing any of them only reports "not available in this version." These procedures should open real dialogs whose results are saved as DES files. The other development entries keep their notice.

Right now every entry in DEVELOPMENT_1 and DEVELOPMENT_2 has a null dialog, so runDevelopmentMenu prints the "not available" line for all of them. I'm wiring four entries to real dialog functions, declared alongside the other dialogs: Path-to-Block (Z1 then 0), Shortest-path (Z1 then 1), Attach (Z2 then 1) and Statemap (Z2 then 8). I'm not removing the unimplemented entries. They stay listed with nullptr so the menus keep their numbering and still say plainly that this version lacks them. I'm also updating the comment above the tables to say this.

This breaks the console test that walks every menu code. It pressed Z1, then 0, and expected the Path-to-Block notice, and that entry now opens a dialog. I'll change that step to press 2, which is ExtOCC and still unimplemented, and assert the ExtOCC notice instead. That keeps the test covering the unavailable path. The test's Z1 row still looks for "0: Path-to-Block", which is the menu listing and stays true. The Z2 row only presses X, so it is unaffected.